When a restore-point writer is killed after a point's folder has been renamed from "RP<n>.part" to "RP<n>" but before the index is written, or when an older index is put back, the next point creation or machine opening deletes that point folder. The same happens to any point folder the intact index does not name. That folder is a whole point the user made, so deleting it loses the user's data. A point folder an intact index leaves out should be kept, not removed. When it holds its own record of its number, it should be entered in the index again and the user told.

Today `Sweep` treats three things as leftovers of a killed writer when the index is intact: ".part" folders, point folders that intact index does not name, and the index's temporary files. It removes all of them. A damaged or missing index spares point folders, but an intact one does not. The header comment and the `RemoveAbandonedRestorePoints` doc both say so. The flaw is that a folder only takes its "RP<n>" name once it is whole, and the "point.txt" record is written with the copies before the rename. So a named folder missing from the index is very likely a finished point whose index entry was lost, not half-written junk. Deleting it throws away a valid restore point.

Rather than just stopping the removal, I want to recover the point. I'll add `HasOwnRecord`, which reads the folder's record under its cap, parses it and checks that it names exactly one point of that same number. A sibling helper enters such folders in the point list with the type, time and description from the record. With an `ownOnly` mode, a folder without its own record is skipped and left alone, because it is not clearly ours. The damaged-index rebuild already enters every folder, and it can reuse the same helper without that restriction. Numbering still passes every folder, so a new point never reuses a kept folder's number. "RP<kMaxRestorePointSequence>" stays excluded as before, and anything entered again goes into `told` so the opener is informed. When a damaged index is rebuilt, lines that name a point whose folder is gone are left out of the new index, and the notice says so.

Tests need to pin down several things. An unrecorded "RP3" survives the opening untouched and unlisted, and the next point is numbered 4. A ".part" folder made while the machine is open still goes at the next creation. A recorded folder the index omits is entered again with its description, both on opening and on creation, and is never removed.